The EXR header pre-check lets through files that make the OpenEXR library allocate huge tile buffers. One case is a header with no data window. Another is a tile description of, for example, 2048 x 65536 on a tiny image, whose tile size is still within the image limits. Both should be rejected as unreadable before the library touches them, for loading and for info reads alike.

Today `exrHeaderWithinLimits` checks the data window only when `scanner.haveDataWindow` is set. For tiled files it checks the tile size against `KUtils::isReadableImageSize`, the same limits as for a whole image. A fuzzer found a header with channels and a tile description but no data window. It passes both checks, yet the library still sizes a tile buffer from the description and allocates gigabytes. Even with a data window, a 2048 x 65536 tile on an 8 x 4 image passes the image-size check, and the library allocates the whole tile. Every valid OpenEXR header has a data window, so a missing one now fails. Tiles should be compared with the data window, not with the global limits.

Writers keep small default tile sizes on small images, so a strict tile ≤ side rule would reject real files. I allow each side up to the larger of the data window side and 256, and require at least 1. I also update the header comment. Tests should cover a valid tiled baseline, patched oversized tiles, and the fuzzer bytes. They should check that both `LoadExrFile` and `ReadExrInfo` give code 3.